The fuzz check on the settings reader assumes every file it reads can be saved. Reading now also accepts UTF-8, so a loaded value may hold characters that Windows-1252 cannot store. In that case saving should refuse, and the fuzzer should accept a refusal as a correct outcome. The refusal's message must name the value, and the file on disk must stay byte-for-byte as it was. A start followed by an exit must never silently change a setting.

Today the fuzz target loads arbitrary bytes into ExportSettings, checks each value, and then requires ini.SaveBrettIni(loaded) to succeed before reading the file back. Since files can now be read as UTF-8, a value such as one containing "Ł" loads fine. The save then correctly refuses, because Windows-1252 would turn the character into "?". It also refuses when the written bytes would decode differently as UTF-8 at the next start. The fuzzer would report that refusal as a failure. Making the fuzzer bypass the refusal is not an option, because the refusal is the behaviour I want to protect.

So when the save fails, I check three things. First, some value must contain a character above 127. Both refusal paths require that, since plain ASCII never triggers either. Second, the error string must contain "=". Both messages print key=value, while a write failure's message probably does not. Third, I reopen the file and compare its bytes with the fuzz input, which pins down that nothing was overwritten. After a refusal the target returns early, because there is nothing to reread. I also widen the header comment to say that a save may simply not happen.